The Wayland capture tests are unreliable on the headless sway session. The pointer is moved with swaymsg seat cursor commands, but a headless desktop has no real pointer device, so drags on the selector overlay do not reliably reach the client. Sometimes the portal or its wlroots backend is not yet ready when the first capture request arrives. When a test fails, nothing says which windows sway showed, and the session's logs are deleted. The tests should drive real pointer input, start only against a ready portal, and leave enough behind to diagnose a failure.

Today WaylandSession moves the pointer with "swaymsg seat seat0 cursor set x y" and presses and releases button1 with "seat seat0 cursor press/release". On a headless sway there is no input device behind that, so the selector overlay may never see the motion and button events it needs to draw a region. The sway configuration also carries "focus_follows_mouse no", which was probably only there because the cursor was synthetic. I want real input, and a client on the Wayland socket can provide it: there is a helper binary, vellora-test-pointer, under the build's bin directory. I start it after sway reports its outputs are ready, with the session environment, and wait for it to print "ready" before the same start deadline expires. If it never does, start fails with "the virtual pointer did not come up".

The helper takes commands one per line on stdin and answers "ok". A small private pointerCommand writes the command and waits up to ten seconds for a line. It returns false if the process is not running. It has to be const because movePointer, pressButton and drag are const, so m_pointer becomes a mutable QProcess. A virtual pointer probably works in absolute coordinates relative to the whole layout rather than in sway's global ones. So I keep m_layout, the union of every output's geometry. "move" then sends x and y relative to m_layout's origin along with its width and height, and the helper can scale. drag waits 300 ms instead of 50 ms between moving and pressing, so the overlay has had the enter and motion before the button arrives. In the destructor I close the pointer's write channel, give it up to 2000 ms to exit, and only then stop it with the rest.

The portal is the second source of flakiness. The wlroots backend can miss a message that arrives while it is taking its bus name, and then waits for the next one. Waiting for the frontend's first request to activate it is therefore fragile. Instead I open a private QDBusConnection to m_busAddress under a name unique to this session. I ping org.freedesktop.DBus.Peer on /org/freedesktop/portal/desktop, first on the wlr backend and then on org.freedesktop.portal.Desktop, up to 30 attempts each with a 2000 ms timeout. Order matters: the backend must be up before the frontend talks to it. I disconnect the named connection on both the failure and success paths. The QDBusConnection object is scoped so it is destroyed before the disconnectFromBus on the success path.

For diagnosis, describeWindows walks sway's get_tree through nodes and floating_nodes. For each con or floating_con it prints app_id, visible, fullscreen_mode and the rect, one per line, so a QVERIFY2 can show what was on screen. If VELLORA_KEEP_WAYLAND_SESSION is set, the temporary directory is not auto-removed and its path is logged. That keeps the sway, bus and PipeWire logs.

Other pieces have to move with this. The header gains describeWindows, pointerCommand, m_pointer and m_layout. The source needs TestSupport, the QtDBus headers and <functional> for the recursive lambda. The test window reports "painted" a moment after its first paint, and showWindow waits for it so the pixels exist before capture. The capture test keeps its TMPDIR under one temporary directory that the same variable preserves. Its Escape keypress gets a delay so the overlay holds the keyboard first.

The tests should pin down that a drag across the overlay yields a recognised selection through the portal. They should also check that Escape cancels the second capture. When the overlay fails to appear, the failure message should either carry the capture's own error or the window list.